The command-line tool can only talk to one RS-485 device per invocation: `--address` takes a single number from 0 to 31. On a bus with several sensors, users have to run hello, measure or image once per device. A measurement stream in particular cannot interleave devices.

I want `--address` to also accept a list such as `1,3` or `1-4,7` for hello, measure and image, polling each device in turn. Any other subcommand given a list should fail with a clear usage error. A malformed list should be rejected while parsing, like any other bad option.

Today the global option binds `--address` straight to `Target::address` and checks it with `CLI::Range(0, kLastAddress)`. The whole tool assumes one device per run. Every `Call` carries a single address, and the simulated bus creates devices only at 1 and that one address. To poll several sensors, the option has to carry more than an int, and the target needs a list alongside the address each call is for.

I'll read `--address` into a plain string, `address_text`, defaulting to "1". A custom CLI11 validator runs `ParseAddressList` with `kLastAddress` and returns the parser's problem text when the list comes back empty. That way "1,,3", "40" or "4-2" are usage errors at parse time, reported the same way as every other bad option. After parsing, main fills `target.addresses` from the same text and sets `target.address` to the first entry. Keeping `address` in place is deliberate. Single-device subcommands like param, lock and rotate keep reading one address and need no changes. The list parser itself lives in a separate file and still needs a look for how it treats duplicates and ordering.

I could have let every subcommand accept a list. But writing parameters, locking or rotating across a list of devices is a different, riskier operation, and it needs its own thought. So only hello, measure and image opt in. `Chosen` gets an `address_list` flag, and the `choose` helper takes it as a defaulted last argument so the other registrations stay untouched.

In `CheckCombination`, the target problem still comes first. Then, unless the command brings its own bus, a new `AddressListProblem` rejects a list of more than one address for any command without the flag. Its message names the command and the commands that do take lists. The subcommand's own check runs last. demo is exempt because it takes no port and its address handling is separate.

The help text changes too. `--address` says which commands accept a list. `--every` explains that with several addresses the interval covers the whole round. `--count` now counts measurements of each device, so a stream over `1,3` with `--count 5` reads each device five times. The per-device loop, the separate image file per address and the per-device stream state sit in other files. This one only has to deliver the parsed list and gate who may use it.

Tests should pin down several things. A single address still behaves exactly as before. `-a 1,3` with hello or measure is accepted and fills both `addresses` and `address` (the first entry). `-a 1,3` with param or rotate exits with usage status and the new message. A malformed or out-of-range list such as `32` or `1,x` is a usage error at parse time. demo with a list is not caught by the list check. The default with no `--address` should remain a one-element list containing 1.